Callers guess what each database can do from indirect signs: an empty row-lock string, a batch statement that reads the same for any row count, a one-off "reads while writing" flag. The Oracle, PostgreSQL and SQLite dialects should each declare their abilities openly so that callers ask before issuing statements that need them. The tests should pin down which dialect can lock a row.

Right now DirectWriter always calls rowLock, and PostgreSQL only opts out by returning an empty string. BatchWriter builds a second statement text for a short batch and compares it with the full one to find out whether it needs its own prepare. Snapshot has its own virtual, readsWhileWriting, which only SQLite overrides. Each of these is a separate, implicit way of saying what a database supports. I want a single pure virtual, has(Capability), on Dialect, and I want the callers to ask it before they build those statements. I choose this over adding one more bool virtual for each feature because the list keeps growing: server cursors, page ranges, RETURNING. I make it pure so that no dialect can silently inherit the wrong default. Oracle reports ReadsWhileWriting and RowLock. PostgreSQL reports everything except RowLock, since a session's lock_timeout covers that. SQLite reports nothing. readsWhileWriting goes away, and Snapshot, the openCursor path and rowWrite's RETURNING clause now ask has() instead.

In the dialect test, next to the existing rowLock checks, I assert that Oracle has RowLock and PostgreSQL does not. That pins down the fact DirectWriter now depends on. PostgreSQL's rowLock output stays empty, and its existing check stays as it is.